The sound in converted recordings drifts against the pictures. Gaps of up to 200 ms between sound records are ignored, so every such pause pulls the rest of the track earlier, and the error adds up over a long call. Jittery, backward or damaged time stamps misplace both sound and pictures. A cut or damaged record that claims a huge size makes the parse pass reserve that much memory. A recording with nothing usable still "parses" successfully. The sound should stay in sync by its stamps, bad stamps and truncated records should be handled gracefully, and empty recordings should fail the parse.

Today ParseAudio keeps a running m_nLastAudioTime and only writes silence when the gap to the new stamp exceeds 200 ms, as (gap + 10) / 20 frames. Anything shorter is swallowed, and a record that arrives early just advances the clock by 20 ms. The track's position is therefore the sum of what was written, not where the stamps say, and every unfilled gap shifts all later sound. m_nAudioFrames is counted as size / 160 per record plus the silence frames, which ties it to that same drifting sum. Pictures take timeStamp plus the stream offset verbatim, however wrong the stamp is.

I want each sound record placed by its own stamp. Its target sample position is (t − m_nFirstTimeStamp) times samples per millisecond, compared with m_nAudioSamples, the count written so far. Filling every gap exactly would put clicks of silence wherever stamps jitter, and trimming every overlap would chop speech when the clock ticks coarser than the records. So I allow some slack. A gap of up to kAudioFillMs (10 ms) is not filled, and an overlap of up to kAudioLateMs (20 ms) is written straight after the previous sound. A larger overlap drops the overlapping start so the rest keeps its place, and if the whole record lies inside earlier sound it is left out with a log line. Because the target always comes from the stamp, no error accumulates. Silence goes out in chunks from a static zero buffer in WriteSilence, which stops once a write fails. The frame count now comes from FinishAudio, which pads the last 20 ms frame with silence and divides the total samples by the frame length.

A stamp that is wrong must not be trusted for placement. The stamp screen that CheckSpace fills in m_stamps already knows the first stamp, the good span and the damaged positions. So stampIsWrong flags a stamp that falls before the start, lies more than kJumpMs past the span, or sits at a damaged element. That is why ParseVideo and ParseAudio now take the element's position. A wrong sound record is appended after the previous sound. A wrong picture takes the previous sample's time, or the stream start if it is the first. When FirstStamp is 0 there is no screen, and nothing is flagged.

Before the payload is read, I check the record's size against the bytes left after the prefix. An oversized claim ends the walk with a log line instead of resizing m_payload to it. I am moving the payload position up so that check can use it. After the walk, if parsing succeeded, FinishAudio runs, and anythingToConvert makes ParseFile return −1 when no present video track has samples and the audio stream is unused or empty. Progress without a port now goes through m_console rather than printing one line per percent. The key-picture test probably moves to PictureProbe as IsKeyPicture so other code can share it.

Edge cases: perMs is integer division of m_nAudioSampleRate, which is fine for 16 kHz. Size 0 returns early now, where before it could still trigger the silence fill. The int32 cast of t − first relies on stampIsWrong having already rejected stamps before the start.

Tests should pin several things. A 5 ms gap gets no silence and a 15 ms gap is filled. A 10 ms overlap is appended whole, a 30 ms overlap is trimmed, and a fully overlapped record is dropped. Sound with a bad stamp is appended, and a picture with a bad stamp takes the previous time. The final frame count is rounded up to whole frames. A truncated size stops the walk without a large allocation, and an empty recording returns −1.